The device session cannot yet support the multi-step operations: recall, store, upload, download and copy. Today every plain acknowledgement from the device goes out as a generic reply. Nothing tells a listener which pending operation the acknowledgement belongs to. The chains also have no way to ask the current device for its preset directory or its complete state. Nor can they set the link's reply wait. The level meters are never polled either. The meters should refresh periodically while the device is on line and "Level Display" is on. Polling should start after a state read and pause while a transfer is running.

Right now `DispatchFrame` sends a frame to its handler by code, and everything it does not recognise, acknowledgements included, goes out through `replyReceived`. That works for parameter commands, which only need to know the device answered. For a recall, store, upload, download or copy, the plain acknowledgement is what moves the chain to its next step. A chain listening on `replyReceived` cannot tell "my step was acknowledged" from an ack for some unrelated parameter write. Level requests are never sent at all, so the meters sit still.

I'll keep a single pending op state on the session, starting at `Idle`. When `kCodeAck` arrives and the state is not `Idle`, I save it, reset it to `Idle`, and emit `acknowledged(state)`. Resetting before the emit matters: the handler may set the next state from inside the slot, and a reset afterwards would wipe that out. While the state is `Idle`, the ack still goes out through `replyReceived`, so parameter-command listeners see no difference. I'm putting this in the session rather than having each chain filter `replyReceived`. Only one multi-step operation can be pending at a time, so a single field is enough, and `acknowledged` is never emitted with `Idle`.

The chains also need to start the session's own reads again after a recall, copy or download. I'll add small public wrappers: a preset-table request and a state request to `deviceId_`, plus `SetReplyWait`, which only forwards when a link exists. For levels I'll add a 300 ms repeating `tmLevel_`. Each tick sends `kCodeGetLevels`, but only while `link_` exists and the device is `online_`. It starts at the end of a successful `OnStateChunk`, and in `SetLevelDisplay`, whenever display is on and nothing holds it. `HoldLevelPolling` just stores the hold flag and runs the same start/stop decision again. `OpenLink` stops the timer, so a new scan never polls a device that has gone away. Whether the disconnect path stops it too still needs a look, although the `online_` guard already keeps ticks silent.

Tests should cover several things. An ack with a pending state emits `acknowledged` once, leaves the state `Idle`, and does not emit `replyReceived`. An ack in `Idle` emits only `replyReceived`. A handler that sets a new state inside `acknowledged` keeps that state. `IsLevelPolling` turns true after a state read only when display is on and nothing holds it. It turns false when held or when display is switched off, and false again after `OpenLink`.